The end-to-end channel test against a live IRC server never checks what happens when another user changes nickname. The channel view should print a "*** friend is now buddy." line, and the nick list should follow the rename and then follow it back. Adding that step makes the later departure check flaky. It currently sends QUIT, waits briefly and polls the notify list only once. If the server holds the QUIT back a little, the "friend has Left IRC." message never appears. The test needs to cover renames and still pass reliably.

Right now the test has the friend join, then ops and kicks it from the nick list. The friend then sends QUIT, and the test waits 200 ms and calls `client.session().lagisontimerTimer()` twice. After that it waits up to 5000 ms for the status log to contain "friend has Left IRC.". The notify list only notices a departure when it polls. So if the QUIT has not been processed by the time those two timer calls run, nothing triggers another poll, and the wait just times out.

I want to add the rename coverage right after the friend appears. The friend sends "NICK buddy", and I wait until the room document's `plainLines()` contains "*** friend is now buddy." and `nickList` has "buddy". Then it sends "NICK friend" and I wait until "friend" is back, so the op/kick steps keep working with the original name. The cost is that the server may hold the later QUIT back after recent nick changes, which makes the single-poll departure check even more fragile.

Making the fixed 200 ms sleep longer would only move the race. Instead I'll loop using a `QElapsedTimer` capped at 10000 ms. Each pass calls the lag timer twice and then waits up to 500 ms for the "Left IRC" line. The loop stops as soon as the line shows up, and at the end I run `QVERIFY(left)`. Repeated polls should be harmless here, because the message only appears once the server actually reports the user gone. If the poll or its message text works differently, the loop still fails cleanly at the cap. Nothing outside this test needs to change, apart from the include for `QElapsedTimer`.